Asking the generator for a harder puzzle (grade 2, 3 or 4) too often fails to reach that grade, or takes many attempts. Its last stage only tries a fixed handful of the leftover joins from before the stage. It never looks at joins that open up after earlier ones are made. It also spends expensive runs of the full solver on joins that cannot give a unique puzzle, because another cell could join the same two areas. Harder grades should be reached more reliably, with the full-solver work still bounded and in proportion to the puzzle's size.

Today stage 2 of GenerateUnique takes every cell from `m.joints()`, shuffles them, and keeps the joins the deduction rules settle. The rest go into `harder`. Stage 3 then walks at most `min(harder.size(), 12 + areas/4)` of those, once. For each one it flips the cell, runs the judge, and keeps the flip if the grade fits (or, for grade 4, if `Analyze` proves the puzzle unique). The list is never refreshed. A join made in stage 3 can create new candidate joints, and those are never tried. The count also spends a try on a cell even when `black(j)` or `flip(j)` rejects it, so the cap is reached while doing little.

There is a deeper waste. Several black cells can border the same pair of areas. If more than one of them can be flipped validly, the clues after the join are the same whichever cell is used, so the puzzle has two solutions. Every solver run on such a cell is wasted. I want to filter these out before anything expensive runs. I'll add a `soleJoints()` to Maker that keys each joint by the pair of component ids on its sides and groups equal keys. A group of one is kept as is. In a larger group I try each flip with save/restore, stopping at two valid ones, and keep the cell only if exactly one is valid. That cell is the one returned. This relies on `flip` leaving the state alone when it fails, since I only restore after a successful flip, and that still needs a look. The key packs the pair as min·65536 + max. That assumes component ids stay below 65536 and that every joint really touches two distinct areas. Probably both hold, but if `b` stayed -1 the key would be odd. Stage 2 switches to this filtered list as well.

For stage 3 I'd rather loop in rounds than just raise the old cap. Each round passes over `harder`. After a round that kept anything, `harder` is recomputed from `soleJoints()` and reshuffled with `rng`. The loop stops when a round keeps nothing, when grade 4 is reached, or when the run budget is spent. The budget counts only actual judge runs, and the count goes up only after the flip succeeds. It is `kHardRuns` (12) plus half the area count, fixed at the start of the stage. A `failed` mark per cell stops a rejected joint from being retried in later rounds. That is a trade-off: a cell rejected early might pass after other joins, but retrying would eat the budget.

The guard becomes `o.grade >= 2`, which subsumes the old `!= 0 && != 1` tests. With that, the keep logic can drop its `o.grade == 0` branch and its lower bound on the at-grade check, and read `o.grade <= 3`. The grade-4 path keeps its cap of 6 analyses and its cancellation checks. The final `grade != o.grade` check after the stage stays as it is.

Some edge cases. With an empty `harder` the loop never starts. A small board still gets 12 runs. The inner loop must also check `grade != 4` so it stops at once after a proven-unique grade-4 join. The shuffle after each round keeps output seeded through `rng`, so runs stay deterministic for a given seed.

A test should pin down that `soleJoints()` drops joints whose area pair has two valid joining cells, and that it keeps a sole valid one. Generated grade 2 and grade 3 puzzles should report exactly the grade asked for and solve uniquely. The number of judge runs in stage 3 should never go past 12 plus half the areas. Two runs with the same seed should give the same puzzle.